Today an import in which no line loads still replaces the loaded data, and it leaves the previous data marked as not loaded. An empty file does this too. The wanted behaviour is a refusal that keeps the earlier data and layout. The message should say why nothing loaded. When the cause is a blank numeric field, it should point to a layout that leaves that variable out.

Right now the line binder reports a field it cannot parse as not_a_number, or as line_too_short when the field's offset is past the end of the line. A field that holds only spaces therefore reads as "not a number". That is misleading, because the user probably just has columns that are blank in some records. I am adding a blank_number reason for a slice that is empty after trimming, with the message "<variable> is blank". The import is going to throw when lines_loaded is 0, so this file needs a report builder that gives the text. If lines_read is 0, the report says the input file at the given path holds no line. Otherwise it prefixes "No line was loaded." to the usual load_report. In both cases it ends with the sentence saying nothing was replaced.

The hint about blank fields is added only when some entry in first_rejected has the blank_number reason. I test this with std::any_of, which needs <algorithm>. That list probably holds only the first few rejections, so the hint can be missed in rare cases. The existing load-data test for line 7 has to expect the new reason. The refusal tests should pin down the exact text for three inputs: an empty file, mixed blank-field and blank-line input, and an input that only fails as not a number, which gets no hint. They should also check that the data, the layout and data_loaded are all unchanged afterwards.